With the matched placement, smooth textures with large, softly varying shapes fill the output far too slowly. A chunk laid only a few pixels off an earlier copy of itself agrees almost perfectly with what is there but adds next to nothing new, and such positions keep winning. The fill then takes many times as many pastes as the random method. Matched placement should fill a smooth texture in roughly as many steps as Random does, so that choosing it never costs a large slowdown. This should be guarded by a test.

Today `compareErrors` scores each candidate position by its mean squared error over the overlap. Any position whose overlap exceeds `mostOverlap` then gets a flat extra of `kDeepOverlapPenalty` times the chunk variance. `mostOverlap` is the area minus `kCoverageShare` of the new coverage at the best position. The flat penalty does not care how far past the threshold a position goes. A paste that adds almost nothing pays the same as one just over the line. On a smooth chunk the variance is small, so that fixed amount is small too. And a near-duplicate shift has a tiny error, so such positions can still carry most of the probability in the exponential draw.

I want the penalty to depend on how little a position adds. I scale it by one minus the new pixels at that position, divided by the new pixels at the best position, divided by `kCoverageShare`. At the threshold the factor is zero, so the score stays continuous there and no jump makes the draw sensitive to a single pixel of overlap. The penalty grows until it is full when the chunk would add nothing at all. The divisor needs a floor: `area - leastSeen` can be zero when every candidate overlaps completely, so I clamp it to a tiny positive value. I would rather keep the variance-based scale than invent a new constant, so the penalty stays relative to the chunk's own contrast. The header comment and the comment on `compareErrors` need to mention the penalty for covering little.

The test should pin down the behaviour rather than the formula. It builds a smooth chunk by box-blurring noise with wrap-around and fills the same output with Random and with Matched. It caps each run at 2000 steps and expects Matched to stay under one and a half times Random's count. While in this test file I also drop a leftover `printf` from the lattice test.